The VLSM tab feels unfinished next to the other tabs. If I change the prefix, the /31 choice or the needs table after allocating, the old plan stays on screen looking current. I can't copy or export the result table, and I can't save the whole plan, including free blocks and summary. There is no quick way to empty the needs table. Oversized or empty pastes aren't caught. Large numbers in the summary are hard to read. Screen readers don't get useful labels or hear the result. The tab should match the rest of the planner on all of these.

Today VlsmTab builds its captions as free-standing QLabels that have no tie to the controls below them, so a screen reader gets no names for those controls. The result table also shows Qt's row numbers next to the rows. Its summary cannot be selected. Nothing keeps the plan after `showPlan` fills the model, the free list and the summary. Once the plan is drawn, editing any input leaves it there as though it still applied. `pasteNeeds` parses whatever is on the clipboard and appends it, however large the text is and even when nothing parses out of it. The only way to empty the result is a refused run, which clears the three widgets by hand.

The root problem is that the tab has no memory of what it is showing, so I start by keeping the plan. `showPlan` takes the VlsmPlan by value and moves it into a `std::unique_ptr<VlsmPlan> plan_`. The header only forward-declares VlsmPlan, so the destructor has to be declared there and defaulted in this file. With the plan held, three features become possible. A ResultTableMenu on the result view can produce `vlsmCsv(*plan_)`, or an empty string when there is no plan. `saveResult` can write `vlsmPlanCsv`, which adds the free blocks and the summary. And I can tell when the shown plan has stopped matching the inputs.

For staleness I mirror what the split tab appears to be doing, using the shared stale-marking helper. Stale marking listens to `textEdited` on the prefix, so programmatic text changes don't count. It also listens to `toggled` on the /31 box and to the needs model's `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` signals. `markStale` does nothing when there is no plan or when the plan is already stale. Otherwise it greys the result view and free list and replaces the summary with the stale text. `saveResult` refuses with a hint both when there is no plan and when the plan is stale, since saving a plan the user no longer sees as valid would mislead. A new `clearPlan` gathers the reset: it drops the plan, empties the widgets and the summary's accessible name, and clears the stale flag. `refuseRun` then uses it too.

The new 清空 button has an ordering trap. Emptying the needs table fires model signals, and those would mark a live plan stale. So `clearNeeds` empties the table first and then calls `clearPlan`, which resets the stale flag, before moving focus back to the table. The button lambdas all act on the tab itself, so I make the tab the connection context instead of `needs_`.

Paste needs three limits. Text longer than `kMaxNeedsTextBytes` is refused before parsing, and the message states the limit in MiB. A paste that parses to zero needs is refused rather than silently ignored. The needs-count limit applies to the table as a whole, `filledRows()` plus the new rows, because several small pastes can add up past it. For the run itself, I pass each need's table row plus one as `VlsmOptions::lines`, probably so that plan output and messages can name the user's line. The on-screen summary now uses grouped digits and is announced for assistive technology. The CSV export calls `vlsmSummaryText` without the grouped choice, so that copy probably keeps plain digits. The captions go through `captionFor` so that each one names its control.

Tests should cover the following. After an allocation, a typed prefix, a toggled /31 or an edited row greys the result and shows the stale text, and a new run clears it. `saveResult` refuses while the plan is stale or absent. 清空 leaves no plan and no stale mark. An oversized paste, an empty paste, and a paste that would take the table past the limit are all refused and leave the table unchanged. The saved CSV holds the rows, the free blocks and the summary.